A URL of up to 2 MiB characters, typed or given by a redirect, is fetched. A URL that long makes the URL box slow to lay out and paint, far past what servers accept in a request line. The limit should drop to one the URL box handles within a frame or two.

The maxUrlLength field of RetrievalLimits is 2 MiB characters today, chosen to match what browsers take. A longer URL ends the press with the message "URL too long (over N characters)". The URL box lays out its whole line, so a 2 MiB URL costs about half a second per paint. I am lowering the limit to 64 KiB. That is still eight times what common servers take in a request line, and the box still paints within a frame or two. I keep it as a single field and do not truncate the text in the box, so every path that checks the limit keeps one number.

In the redirectTarget data, the test builds its longest URL from RetrievalLimits().maxUrlLength, so the at-the-limit row follows the new value without edits. The over-the-limit row compares the exact error text, so it needs to expect "over 65536 characters". I also want the comment there to stop naming 2 MiB, so it won't go stale again if the limit changes.